When a line with more points than the plot's edge has pixels is saved to a file, it is thinned to its cut's segments. For a random run's cloud, even those segments can outnumber the edge's pixels, so SVG and PDF exports stay huge and slow. Such lines should be written compactly, with the same look. Picture painters that skip caching should be thinned as well, not only vectorized ones.

Today ThinsForFile thins only when the painter is pmVectorized and the points outnumber 2·(width+height) of the axis rect. DrawThinned then moves and lines through every clipped segment of the cut, joining pieces that meet. For a noisy cloud the cut itself has a segment per jump, so the file still carries far too many path elements. A painter with pmNoCaching, which draws no cached frame, also misses the thinning today.

I am moving the edge count into EdgePixels so both places share it. When the cut's segments outnumber it, I draw each pixel column's covered stretches from ColumnSpans as vertical strokes at pixel centres, with a square cap so one-pixel spans still show. Short cuts keep the exact segment path. A test should check that a dense random run yields at most a few times as many strokes as there are columns, and that a sparse line still gets its exact segments.